The two window modes in main each carry their own copy of the code that turns the end of a desktop session (SIGTERM), Ctrl+C or a closed terminal into a normal window close. The copies are identical but sit in different places with slightly different comments, so a fix to one can easily miss the other. I want one place that defines how a termination signal closes the window, shared by both modes, with unchanged behaviour: the window closes as its close button would, settings are kept, and a running job stops where it safely can.

Right now main has the same block in two branches, once after fw::ProductionWindow is shown and once inside the other window branch. Each block declares an empty std::unique_ptr<QSocketNotifier>, asks platform::WatchTerminationSignals for a descriptor, and, when that descriptor is not negative, makes a read notifier. It connects activated to a lambda that calls window.close() if platform::TakeTerminationSignals reports a pending signal. Only the window type and the comment differ. The second branch also hooks commitDataRequest, which is a separate concern and should stay where it is.

I'll move this into a helper in the anonymous namespace. It takes a QWidget& and returns the notifier, or nullptr when the platform gives a negative descriptor. Returning the unique_ptr, rather than letting the helper own the notifier somewhere or parenting it to the window, keeps the lifetime exactly as it is today. The caller holds it on the stack next to the window, so it lives through app.exec() and is destroyed before the window goes away. The lambda captures the window by reference, which is fine for that reason. Taking QWidget instead of a concrete window type lets both branches share the helper, since close() is all it needs. I'm assuming fw::ProductionWindow and the other window are QWidgets, which the existing close() calls suggest. The comment moves onto the helper and picks up the note that a running job stops where it safely can, so both modes are described the same way.

Behaviour has to stay the same, including the null case on platforms without these signals. A test, or at least a manual check on a POSIX system, should send SIGTERM and SIGINT in each mode and confirm the window closes through its normal close path and saves its settings. A spurious activation where TakeTerminationSignals returns false must not close the window.